Formatting across the sources is inconsistent. Constructor initializer lists, braced initializers, wrapped expressions, multi-statement lambdas and include order all follow different conventions from file to file. I want the code brought to one uniform clang-format style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this screenshot helper, the FirstTickWatcher constructor puts its whole initializer list and an empty body on one line. The suffix array in saveTabPictures uses braces with no inner spaces. The path concatenation breaks before the final operand. The style I'm applying puts each initializer on its own line with a leading comma and opens the body on its own line. It adds spaces inside braced initializers and breaks at the assignment so the whole expression sits on one continuation line. None of this touches logic: the suffixes, the loop bound on tabs->count() and std::size(suffixes), the grab-and-save call and the error message stay exactly as they are.

Other sources need the same treatment. That means sorted includes, one-line lambdas split where they hold several statements, and argument alignment replaced by continuation indentation. The wiring macro definition in the shell test should be fenced with clang-format off/on so its compact layout survives. No new test is needed. Existing tests should build and pass unchanged, which confirms the reformat changes nothing semantically.